The compressor's colour (saturation) stages always run at the base sample rate, with no way to run them oversampled. Users want to choose how many times over those stages run, with one choice for live playback and another for offline rendering, which may also just follow the live choice. The choice must be saved and restored with the instance, and the host must be told the correct latency whenever it changes. A host-bypassed block must be delayed by the same amount, so toggling bypass doesn't shift audio in time. Switching must stay realtime-safe: no allocations and no locks.

Right now the processor header exposes the engine, the meters, the dev tuning and the value tree. It has no oversampling state. It doesn't override processBlockBypassed, so a host-bypassed block goes through JUCE's default path. Once the engine oversamples, processed audio is late by the filter delay, and bypass would jump the signal earlier. So I override processBlockBypassed and forward it to the engine's bypass path, which delays the input by the same amount. I also pull the engine's OversamplingSettings header into the processor and keep an OversamplingSettings member. It is saved alongside the slots and parameters because it belongs to the instance, not to a preset. I also keep a renderingOffline flag for the audio thread.

The editor changes factors on the message thread through setLiveOversampling and setOfflineOversampling. Both go through oversamplingChanged, which updates the latency and tells the host that non-parameter state changed. updateLatency sets latency from the factor matching isNonRealtime(); JUCE only notifies the host when the value actually changes. It also runs in prepareToPlay, after restoreState and in the message-thread poll, so a realtime/offline flip gets reported.

In processBlock, a change in isNonRealtime() without a new prepare (LV2 free-wheeling, for example) starts a fresh stream. There the factor is taken at once with restartOversampling instead of fading. Otherwise setOversampling lets the engine fade between factors. prepareToPlay sets the factor before engine.prepare, with no fade. Tests need to pin down several things. The two attributes, "oversampling" and "offlineOversampling", must be saved in order and round-trip. Old documents that lack them must restore to a live factor of 1 and "same as live". Cycling through factors 1, 2, 4 and 8, including fades and a bypassed block, must neither allocate nor lock.